The program's first screen does not show what idle work keeps current. Today the terminal is flushed and read before idle has ever run. The first frame should already show that state. Programs that replace the event loop, such as the F10-menu subclass, need the same behaviour without copying the terminal-reading code.

Today TProgram::getEvent handles the no-pending case inline. It flushes TScreen, asks the terminal for its next event and passes that to handleSystemEvent. Without a terminal it returns evNothing and calls idle. idle runs only in response to a wake-up event or when there is no terminal. So the first flush paints a screen that idle has never updated. TRUX32TVPrg::getEvent copies the flush/getEvent/handleSystemEvent sequence, and any fix placed only in TProgram::getEvent would miss that copy.

I'll move the terminal half into one public method, readTerminalEvent, and have both getEvent overrides call it. A per-program hasWaited flag makes it take one idle step before its first flush. The no-terminal branch keeps its old behaviour: evNothing after idle. The header comments move with the code. A test should check that the first screen flushed reflects idle's state and that idle runs only once before that first read.